AcDbSpline can only read and write its DXF fields today. It has no curve geometry behind it, so the curve queries and edits that work on lines, arcs and polylines do not work on splines. Splines need to answer those queries from their control data. A spline defined only by fit points should be interpolated through them. Splines should also support trimming to a sub-range, offsetting in their own plane and transforming by a matrix. Extending a spline can stay unsupported for now. Without this, splines from DXF files cannot be offset, broken or moved like other curves.

Right now AcDbSpline has DXF filing and stores its data: degree, control points, knots, weights, the periodic and closed flags, fit points and end tangents. None of that becomes geometry. The other curve classes probably answer parameter, point and length queries through a DbCurveModel built in a buildModel override, and they provide pieceBetween, getOffsetCurves, extend and transformBy. The spline has none of these, so it falls back to whatever the base class does. That is the need.

The natural geometry is an AcGeNurbCurve3d, and I'll write a small helper that builds it from the stored data. If there are at least degree+1 control points and the knot count equals control points plus degree plus one, I use the control data, with weights only when some are stored. Otherwise, with two or more fit points, I interpolate through them. An end tangent is passed as a constraint only when it is non-zero. Anything else returns null, and buildModel reports failure. I considered flattening the spline into polyline pieces. I rejected that because the model takes an arbitrary Ge curve, and the knot parameter should stay the entity parameter: the model piece maps the NURBS interval onto itself, and setClosed follows mClosed.

pieceBetween copies the whole NURBS and hard-trims it to [p0, p1]. DbGeometry::curveFromGe turns the result into an entity. On a closed spline a range that wraps past the start would join the last and first knot spans, which a single trim cannot represent. So when p1 exceeds the model's end parameter by more than 1e-12, I return null rather than build something wrong. Wrapping pieces can be handled later.

For offsetting, a non-planar spline returns eNotApplicable, and failure to build the model returns eDegenerateGeometry. Positive distances must go to the right of travel, seen from the plane's +Z side, to match polylines. The library offsets left, so I pass the negated distance. The plane normal's sign is arbitrary, so I pick it by z, then y, then x, which makes the direction deterministic. An empty result means eInvalidOffset. Each Ge piece becomes an entity, takes the source's properties via copyEntityPropertiesTo, and is appended. The Ge piece is then deleted, whether or not it converted.

Both extend overloads return eNotApplicable for now, because extending a NURBS is not trivial. transformBy checks writability first. Since NURBS are affinely invariant, transforming the control points, fit points and both tangents is enough, and knots and weights are unchanged. The class header needs declarations for these overrides and probably for buildModel. The includes for the knot vector, the NURBS curve, the curve model, the geometry helpers and <memory> go in this file.

Tests should check several things. A control-point spline's start and end parameters should equal its first and last knots. A fit-point-only spline should pass through its fit points. pieceBetween on an interior range should give the right endpoints, and a wrapping range on a closed spline should give null. Offsetting a planar spline in the XY plane by a positive distance should move it to the right of travel, and a non-planar spline should report eNotApplicable. A translated spline should move its control points and fit points, while a pure translation should leave its tangents unchanged. Finally, a spline with neither valid control data nor enough fit points should fail to build a model.